The browser's UI tests reach into the window by calling into the views' own accessors, or by looking up widgets by name through a helper whose name suggests it finds "views". Across the test suite we want tests to find widgets the way a user or an accessibility tool would, by widget name, accessible name or role. That way tests stop depending on the internal structure and headers of the views they exercise. The full-screen tests should follow the same convention as the rest of the suite, with no change in what they check.

The full-screen tests find the card, the peek sidebar and the hover strip by widget name through testing::viewNamed, called on the window. They use these to check that F11 and a page's own full screen leave nothing of the browser on screen. They also check that the sidebar still peeks from its edge while the mouse is at the window's border, and that the hover strip comes back after Escape. The lookup itself is fine. The problem is the helper's name. Across the suite, tests are moving off the views' accessors, such as sidebarView().tabList(), rowFor(...) and pane.preview(). They move toward finding GTK widgets by name. "viewNamed" doesn't fit that vocabulary, because what comes back is a plain Gtk::Widget, and the neighbouring lookups under the testing namespace also speak of widgets.

So I'm renaming the lookup to testing::widgetNamed and switching every caller at once. The old name shouldn't linger as an alias, because two names for one lookup invite drift. I considered giving this file its own small wrappers, like card() already is, for "PeekSidebar" and "HoverStrip". They'd save little. The other test files call the shared helper inline with the name string, and keeping that form makes a search for a widget name turn up every test that depends on it.

Other files have to move in the same step. The browser window tests use the same lookup for "HoverStrip" and "PeekSidebar" and change alongside this one. The browser commands tests drop TabListView and look up "TabListView" and "NewTabRow" by name, reaching rows through a tabRowFor helper. The start page pane tests stop including the settings kit headers and go through pane-control finders. The helper's declaration and definition in the support code need the rename too. Any remaining viewNamed callers would fail to build, which is a useful check that none are missed.

Nothing in the full-screen assertions changes. The same widget names are looked up, the waits and expectations on visibility, corner radius, shadow and the hint stay as they are, and card() keeps returning "ContentArea". The test for this rename is simply that these tests compile and keep passing unchanged. If a lookup returned a different widget, the visibility checks on "PeekSidebar" and "HoverStrip" would surface it.